On the hosted (POSIX) machine, a FIFO, device or socket sitting where a catalog, library or log file is expected can hang the program. Opening a FIFO with no writer blocks for ever. Such names should count as files that cannot be opened, and the program must find that out without waiting. Saving a catalog should keep the mode, owner and group of the file it replaces, so group-shared files stay shared. Temporary files left by killed saves should be cleaned up. Logs must never be written through a symbolic link or into a non-regular file, and the user should be told when one is refused.

Today HostedFiles::CanOpen checks a name with a plain open() read-only. On a FIFO without a writer that call blocks. The loader hands the host path straight to dlopen, which can wait in the same way. AppendLine returns only a bool, so a caller cannot tell a refused log from an ordinary write failure. ReplaceFile writes a temporary file and renames it over the target, so the new file gets a fresh mode from the umask and not the old file's mode. Saves killed half-way leave their temporary files in the folder for good.

I want one check that never blocks: IsRegularFile, a stat that follows links. CanOpenFile then opens only after that check passes, and the loader rejects anything else before dlopen. I could have used O_NONBLOCK on the open instead, but that still touches devices, and dlopen has no such flag, so a stat check first is simpler and covers both paths. AppendLine gets a three-way AppendResult. kRefused covers a symlinked file or folder and any non-regular file, which lets HostedUi print one notice per log name instead of failing silently. In ReplaceFile I copy the mode from the old file and copy owner and group as far as the process is allowed to change them. A brand-new file keeps the usual umask mode. Cleaning up old temporaries needs a shared naming scheme in support/temp_names.h so that the Windows side matches. A leftover is removed only when its process is gone, or when it is older than kStaleTemporarySeconds, since process ids get reused.

Tests should pin down several things. Modes 0664, 0600 and 0640 must survive a save and carry over to the backup. An old temporary whose pid is live must still be removed once it is past the age limit, while a fresh one stays. FIFOs, devices and sockets must be refused without hanging. Only temporary names of dead processes should be removed, and no other names.